Receiving a net packet from a device over a socket does not take off exactly one packet's bytes. Bytes of the next packet can be lost or mixed in, and a partial packet that never finishes can leave stray bytes that later get read as packets. Receives should frame each packet by the length in its header. Whatever follows should stay for the next receive.

NetFetchTemplate sends command 3 and then loops up to kAttempts times on RecvNetPack(socket, ...). It stops on a non-negative result or kNetNoMemory, then logs the SN, command and result. Today RecvNetPack works on a bare socket. The receive code looked at a fixed first piece of 24 bytes and collected a partial packet for about three seconds. Nothing kept bytes that arrived beyond the current packet, so a later packet on the same socket could be lost or mis-parsed.

Receiving now works through a NetConn, a connection object that buffers bytes and drops exactly what one packet used. RecvNetPack takes a NetConn&, so this caller has to build one around the socket before the retry loop. It must be built once, outside the loop, so buffered bytes survive across attempts and are not thrown away between retries. Then I pass it in and include net_io.h. The retry and break conditions stay as they are. One behaviour changes: a packet that does not finish in time now leaves the connection refused. A later retry here then probably just fails quickly, and that should be checked. A test should pin down that two packets arriving back-to-back are returned one per receive, and that a packet split across reads is still reassembled.